When a user picks another calendar from the calendar menu, the choice should take effect straight away everywhere, including in the answers the calculator writes, such as "… is 100 days from …" and the week count. It should also be remembered, so the next run opens in the same calendar without choosing it again. A calendar given on the command line should still win over the remembered one for that run. This matters for users who always work in, say, the Persian or Islamic calendar.

The calendar a run starts with is probably decided only from the command line and the locale, and a menu choice probably lasts no longer than the session. It may also not yet reach the calculation answers. So the rule for the starting calendar needs one place that weighs three sources in order: the command-line calendar if one is given, then the stored menu choice, then the locale's default. I want that rule as a small static function, `CalendarMenu::atStart`, taking an optional `CalendarSystem` and a `QLocale`. A test can then check the order directly rather than starting a second window. The menu writes the choice to `QSettings` under the application name when an action is triggered.

Persisting settings from tests is risky. They must not read or overwrite the user's real settings, and they must not inherit a choice left by an earlier run. So `initTestCase` turns on `QStandardPaths` test mode and clears the settings for the application name. The stored calendar still carries over between test functions within one run. Tests that come after this one and assume the default calendar need a look, because their expected date text could change.

The test triggers the "Persian (Solar Hijri)" action among the calendar menu's children, then calculates "100". It expects the answer in Persian dates: "24/12/1405 is  100 days from 14/09/1405", followed by "That is 14 Weeks and 2 Days." It then checks that with no command-line calendar `atStart` returns Persian for an en_GB locale. With Islamic given on the command line, it returns Islamic.